The channel window needs to read and write per-channel output levels with polarity, the master level and per-channel delays, but the slot encodings only cover frequencies, Q and gain. Level/polarity and delay values need a defined mapping to and from their 16-bit slot values that round-trips exactly. Out-of-range inputs should saturate rather than wrap. Slot values written by another tool, whether between steps or beyond the limits, should still decode to a sensible in-range level or delay. Without this, the window cannot show or store these settings.

The encodings module currently handles frequency, Q and gain, and its tests already pin down saturation for out-of-range inputs. Levels and delays are not covered yet. I am defining them with integer arithmetic rather than the truncate_decimal-on-doubles style the gain encoding uses. Levels are whole steps and delays are whole samples, so exact integer steps avoid any floating-point drift.

For levels, level 0 maps to code 0 and any other level maps to level × 10 + 400. Non-inverted polarity adds kLevelPolarityOffset, which the tests fix at 5000: level 0 encodes to 5000, and level 60 inverted encodes to 1000. The master level always uses the non-inverted form. Decoding has to be tolerant. A code of 400 or less gives 0, codes between steps truncate down, and anything above the top step caps at kMaxLevel. That makes 5405 decode to 0, 4999 to inverted 60, and 65535 to non-inverted 60. For the master level, a raw value below the offset such as 17 is treated as a plain code and decodes to 0.

Delay is stored in microseconds and edited in samples. 48 samples equal 1000 µs, so kDelaySampleRate is probably 48 kHz. Encoding clamps samples to 0..kMaxDelaySamples (960, which is 20 ms), truncates to tenths of a microsecond, then rounds to whole microseconds. One sample therefore gives 21. Decoding rounds back to samples and clamps, so 65535 gives the maximum.

The tests should pin the exact encoded values, an exhaustive round trip over every level with both polarities and over every delay sample count, input saturation (75, -3, -4, 5000), and the tolerant decoding of stray values. Separately, the channel window's caption-less controls need screen-reader names in the string table.